When an unknown option is given on the command line, the error message quotes the option exactly as typed. A control character, an embedded line break or a very long option therefore ends up in the message unchanged. The message could span several lines, inject terminal escapes or run very long. An unknown-option error should always be one short line of printable text that still names the option.

Right now `parsed` hands `parser.errorText()` straight to `failure` whenever Qt's parser rejects the arguments. Qt quotes an unknown option whole, so whatever the user typed reaches the message, whether that is a \x01, a newline or five thousand characters. Our own messages already go through `shown`, which cuts values at `kShownLength`, and the file has a `hasControlCharacter` check. The parser's text never gets that treatment. I can't edit the option the way `shown` edits a value, because Qt builds the whole sentence. So I'll clean the finished sentence instead: keep its first `2 * kShownLength` characters (twice `shown`'s cut, since the sentence wraps the quoted option), replace every character below 0x20 and 0x7f with '?', and add "..." when it was cut. A newline inside the option then becomes '?', not a second line.

The test has to tighten too. It now only rejects '\n'. It should reject every character below 0x20 and 0x7f, which also covers the existing cases. I'll add three rows: "--po\x01-" should show "po?-"; "--colour\n--poll" should still name "colour"; and a 5000-character option should show its leading x's and stay under the existing 300-character limit.